The byte-count formatter, and the uuid helper whose test shares a file with it, live under the platform layer. Yet they are pure, platform-independent utilities that the engine's notification code leans on. They belong in a core location in the top-level morvantide namespace, so the engine's use of them no longer reaches into platform code for plain string formatting.

The scheduled scan in BackgroundScanService::runScheduledScan builds its "found reclaimable space" notification body with platform::formatByteCount(total). TrashDigestChecker does the same for the old-Trash digest. The formatter itself is only unit arithmetic and string building with snprintf-style helpers. Nothing in it is platform-specific, so filing it under platform is misleading and pulls a platform include into engine code. I'm moving the header and source to core and dropping the namespace from morvantide::platform to morvantide. I'm doing the same for the uuid helper the shared test covers.

Since the engine code sits in morvantide::engine, an unqualified formatByteCount finds the function in the enclosing morvantide namespace. I'm not adding a using-declaration or a temporary alias in platform. Any other caller of the old path or of platform::formatByteCount still needs a look, along with build-target source lists. The existing FormatByteCount and Uuid tests move with the code under the new namespace. They should keep pinning the same output, with the message text itself unchanged.